Encoding a module configuration or a route/data payload is only well defined while every list index stays in a normal range. An index of -1, or an extreme value, can trip signed overflow or negative shifts. Any int index should produce a predictable low-8-bit byte, as today's in-range values do.

Right now encodeConfigRecord builds bytes from signed int arithmetic. Expressions such as config.rfDataRate + 1, config.bandwidth + 7 and config.uartBaud + 1 overflow when the value is INT_MAX. The r[13] packing also shifts config.uartParity left while it is still signed, which misbehaves for negative values. A list with no current item yields -1, so these inputs do occur. routeSearchPayload and dataSendPayload have the same hopIndex + 1 problem. The plan is to convert to unsigned before adding or shifting, since unsigned arithmetic wraps by definition, and then take the low 8 bits. In-range indexes keep exactly the bytes they produce today, and -1 still gives 0xff or wraps to the same offset result. I'm not clamping or rejecting indexes, because that would change the bytes for values the callers rely on now. A small helper that takes an index and an offset keeps the config fields uniform.

The test should pin down specific values. Channel -1 must give 0xff, and rfDataRate -1 must give 0x00. With uartBaud INT_MAX and uartParity INT_MIN, r[13] must be 0x00. Bandwidth -1 and spreadFactor INT_MAX must both give 0x06 on a LoRa model. routeSearchPayload with INT_MAX must give 0x00.